Scheduled recordings can only be set for a station that has been saved as a preset. Choosing a plain station from the station list in the panel's scheduler is refused with "Only a preset is recorded at a time set; save the station as one." That forces a detour through preset editing for the most common case. Any listed station should be schedulable. Where it cannot be recorded that way, for example because its address is not a playlist, the user should get a clear reason. The scheduled recording should still show which station it belongs to.

Right now `schedule` looks up the station, and if `station.preset` is empty it answers UnprocessableEntity before it even reads the start time. The at job it creates takes `station.preset` as its parameters, so the recorder is always launched on a preset file. `taskAsJson` then maps a task back to its station by comparing each station's preset path with `task.parameters`. So a station without a preset never reaches the scheduler, and if it did, its task could not be traced back to it.

The recorder starts from a preset file, so I won't try to hand it a bare address. Instead, when a station has no preset of its own, I will write one for it. A new `presetToSchedule` returns the station's own preset if it has one. Otherwise it builds a `clsConfiguration` from the station's title and address and saves it as `<id>.tvp` in a folder held in `m_madePresets`. Naming the file by station id means scheduling the same station again rewrites one file rather than piling up copies. It also gives `taskAsJson` a way back to the station. For a station with no preset, a task matches when its parameters file sits in the made-presets folder and its complete base name equals the station id. Stations that do have a preset keep the exact path comparison. I'll compare the folders through `QDir` so differences in path spelling don't break the match.

The written file must load back cleanly, or the job fails silently later. Line 2 of a preset only accepts a playlist address. I'm moving that check out of `LoadConfigurationFile` into `clsConfiguration::IsPlaylistAddress`, which keeps the `.m3u8`-with-query handling, so the writer and the loader share one rule. Line 1 is the title. A title that is empty, starts with a space or `#`, or is four or more characters starting with `!L-`, `!P-` or `!X-` would be read as a comment or a flag. Those are refused with a message asking for a title that begins with a letter or a digit. Each failure comes back through a `problem` string as UnprocessableEntity. That covers a non-playlist address, a bad title, a missing or uncreatable folder, and a file that cannot be written. I'll move the preset step after the start-time parse so a malformed start does not leave a file behind.

Settings for the made preset follow how the server records. It records per song, with timed recording off and zero, exit-on-timed true, no deleting archives and zero keep days, and it starts neither paused nor in listen mode. Everything else probably stays at the configuration's defaults, including the default folder, which I should confirm.

Other work follows from this. The header needs `presetToSchedule` and `m_madePresets`. Something also has to set that folder, probably wherever the server is configured, and that still needs a look. The file comment should mention that a station gets a preset named by its id. I'll also reflow a couple of long lines while I'm there.

Tests should cover several cases. Scheduling a station without a preset should create the file under its id, carrying its title and address, and the listed task should report that station's title and `stationId`. A station with its own preset should still pass that path through unchanged. A non-playlist address, a `#` or `!L-` title, and an unset folder should each give 422 with their message. An invalid start should give 400 without writing anything. A preset file elsewhere with a matching base name should not be attributed to the station.